Timestamps pass through sync in whatever zone they were written, so the same moment can show up as different text. Because stamps are compared and sorted as text, rows can end up in the wrong order. Every stamp the app stores or sends should use one form: UTC, with "Z" and whole seconds.

Right now the payload builder writes a record's updated_at with the zone the record holds. The serialization test pins that down: a stamp of 03:04:05+01:00 goes out unchanged. The created_at and deleted_at cases already come out as "Z" only because their inputs are UTC. The real need is order. Register rows, sync comparisons and probably indexes all compare stamps as text, and mixed offsets break that ordering. Parsing stamps at each comparison site in SQL would be slower and easy to miss in one place, so I'd rather put every stamp in one form wherever it enters or leaves the app.

That means pulled stamps need to be normalised by the applier, and existing rows rewritten by a migration (the eighth, "utc_timestamps"). The outgoing payload should use the same stored form. Edge cases: offsets that cross midnight, fractions of a second that are dropped, and stamps without a zone, which are read as local time as before. In this test, I'll change the expectation so that the +01:00 updated_at goes out as 02:04:05Z.